Opening the data management list in a sort order is slow. For each record kind the statement currently builds and sorts the full union of every matching row, even though the grid shows only the top page at first. This matters most for name orders (client, requester, executor), which sort by Latvian collation through a lookup. I want the list to return its first page quickly in every sort order, ascending or descending. Scrolling should still bring up exactly the rows, in exactly the order, that a full server-side sort of the union would give.

Today DataListSql(filter, sortText) returns one union of every kind's SELECT, with the sort applied on top. The server has to produce and order every row before the first one comes back. A small page size alone does not help, because the outer ORDER BY still consumes the whole union. The fix I have in mind has two parts. Each kind gives only its first rows in the chosen order, walked along an index. The whole statement is then bounded by a parameter, kListRowsParam, whose first value is kListFirstRows. The list's dataset reads on by raising that bound, which probably needs a look in data::Dataset::setRowBound.

Name orders are the hard case. A kind's name column is a subquery into the names table, so walking an index in Latvian order means going through the names table. That misses rows whose key has no matching name. Rather than an outer join that defeats the index, I read up front, in one statement, the key ranges no names row holds: below its first key, between two keys, above its last, or everything when the table is empty. Rows with those keys go out nameless and are listed apart. Reading this can fail, so MissingNameKeys throws db::DbError. The form's BitBtn1Click must wrap the call in TryDataAction and pass the result to DataListSql. The bench needs the same call, and its floor should read with a bound past the whole list.

The test should run every sortable field, in both directions, through the dataset page by page. It should compare values against a plain server sort of the unbounded union, with ties in any order. It should also check that each FLAG:ISN key appears exactly once, so no row is lost or repeated across pages.